The program has no place to keep recovery journals of unsaved picture work. Such journals belong to the user, not to a particular copy of the program, so they should live in the user's state folder for both the portable and the installed layout, or be off when no state folder exists.

Today `resolveAppPaths` returns `AppPaths::portable(exeDir)` early when the data is beside the executable and that folder is writable. Only the installed branch goes on to fill in user folders. Journals of unsaved work are per user, so tying them to exeDir would be wrong: a portable copy would scatter them across copies of the program. I therefore build the portable base first and set `recoveryDir` to the state folder plus the app folder plus "recovery". Only after that do I take the portable early return. That way both layouts share the value, and `AppPaths::portable` itself stays free of journals. An empty `state` means no journals are kept.

The state folder follows the XDG convention: XDG_STATE_HOME if it is absolute, otherwise home/.local/state, and empty if neither is available. A relative value is invalid by the convention and is ignored. I keep this as a pure function that takes the env value and the home path, which makes it testable. The Qt caller passes getenv and QDir::homePath. Tests should pin down `recoveryDir` for each layout case, the empty result when no state folder is given, and each XDG branch, including nullptr and an empty value.